Surface tools need their control-point marks cleared and sized to match the surface. Today that only happens inside the clamped-net setup. A new disc surface tool, registered next to the plane tool, needs the same reset without taking the clamped layout, and both tools should behave the same way.

Right now kglSetClampedNet sizes mshPointFlags to countU * countV and zero-fills it right after building the two clamped knot vectors. Any tool that lays out its net another way, as the disc probably does, would have to copy those two steps. I want one exported helper, declared in the header next to kglSetClampedKnots. It sizes the flags from the surface itself, using mshPoints.GetCount(), and returns false when sizing fails, so callers can chain it the same way they chain knot setup. kglSetClampedNet then calls it in place of its inline code.

There is a catch. kglSetClampedNet now takes the flag count from mshPoints, not from countU * countV. Those agree only if mshPoints is already sized when kglSetClampedNet runs. I need to check every caller, MT_SurfPlane included, and confirm the points are resized before this call and not after. If they are not, the flags would come out the wrong length. A test should pin that, after kglSetClampedNet, the flag count equals the point count and every flag is zero, and the same for the disc tool.